The History window and its figures assume every line is today's 513-tone ADSL line, with tones below 32 upstream. A VDSL2 line of 4096 tones at 8.625 kHz, with several upstream and downstream bands, does not fit that assumption. Its tones get the wrong colours, its line rate is split wrongly between upstream and downstream, and a plot narrower than the line cannot give each tone a pixel, so a single dropped tone can disappear. History should handle longer lines and take directions from each reading's band plan. On a narrow plot, a one-tone notch must stay visible in the waterfall, the envelope and the change counts.

Right now the figures are built around the constant ToneCount. The pixel Stride comes from it, the histogram is sized by it, and FLatest and FChanges are fixed-size and cleared with fill. Direction is decided by ToneColor(tone), which only checks tone < UpstreamToneCount. The rate points add tones 0 to 31 into UpBits and everything else into DownBits. A reading that carries its own Bits length, SpacingKHz and Bands is squeezed into that 513-tone shape. For a VDSL plan like {{0,31},{870,1205}} up and {{33,859}} down, the band from 870 to 1205 would be counted and coloured as downstream.

I plan to make the tone count a property of the figures: the longest line among the readings held, and 513 while there are none. Spacing and band plan come from the newest reading. Reset goes back to ZyxelBandPlan() and ToneSpacingKHz. When a longer reading arrives after shorter ones, the rows already held have to be widened. The old rows' new tones become 0 bits, and an incomplete row stays incomplete. The change count for such a tone then counts the step from 0 to the new value.

For display I want a column mapping that painting and hovering both use. Today's 513-tone line keeps one column per tone however narrow the plot, so nothing changes for it. A longer line on a plot narrower than its tones is binned, with column x holding tones from x*Tones/Width up to the next column's first tone. I could simply sample one tone per column, as ToneAt does for the pointer, but that throws away exactly the tones a user is looking for. Averaging would smear a notch into its neighbours. So each column shows its most telling value. The waterfall uses the lowest bits in the column. The envelope uses the highest latest value and maximum, and the lowest minimum. The change view uses the most changes. Each of these is reported together with the tone it came from, so the hover read-out can name the actual tone.

Several edges need care. ColumnOf has to agree exactly with FirstTone under integer division. I plan to estimate the column with 64-bit arithmetic and then step back or forward until it fits. The notch can sit at tone 0 or at 4095. Some widths leave bins of only one or two tones, such as 4095 or 4094 columns, and others leave very wide bins, such as 64. A plot at least as wide as the line must not be binned. EndTone must never fall below FirstTone + 1.

The tests should pin down the following. First, for several widths and notch positions, the column holding a notch reports the notch tone with Min 0 and Changes 2 across the readings 0, 10, 0. Its waterfall pixel in the notched rows is BitsColor(0), while a neighbouring column stays at 10 bits with no changes. Second, the columns tile the tones exactly once for both binned and unbinned sizes, including 513 on narrow and wide plots. Third, the band plan gives the right direction at every band edge, including the gaps at 32 and 869 and the tone just past the last band. A uniform 10-bit line then gives 368 upstream tones' worth of UpBits. Fourth, a longer line arriving after short ones widens the rows as described above.

Beyond the figures, the History window needs to use the column mapping for its hover text at the line's spacing and take its bar colours from Bands(). Its own test covers that separately.